Pooling's settings carry the pooling kind and the pad mode as bare integers. Their meaning (0 max, pad modes 0 full through 3 same-lower) lives only in comments, and the same meaning is repeated across the CPU layer and the Vulkan kernel. Give these settings names the compiler checks, so that code using them reads clearly and the copies cannot drift apart.

Today PoolingParams holds `type` and `pad_mode` as plain ints defaulting to 0. A comment above the window helpers explains the pad modes as 0 full (caffe-style ceil), 1 valid, 2 same-upper and 3 same-lower. The CPU pooling layer tests `p_.type == 0` to mean max. Nothing ties those numbers to a name, so a typo or a mismatched kernel constant fails silently. The project already seems to be moving in this direction: the binary-op code takes its operation constants from a shared operation-types header and passes them into GLSL. So I'll switch `type` to PoolingType, defaulting to kMax, and `pad_mode` to PoolingPadMode, defaulting to kFull, include "nn/operation_types.h", and drop the numeric pad-mode comment, since the enum now documents the values.

The integer fields such as global and include_pad stay as they are. read_pooling_params probably still reads ints from ParamDict and will need to convert them, with a look at how it treats out-of-range values. Every comparison in the CPU layer, the window arithmetic and the Vulkan pooling kernel has to change to the new names. Tests should check that each pooling type and each pad mode still produces the same output sizes and values as before.